Each document kind's FIFO step is a hand-written constant, separate from the kind's record, which already carries its texts, tables and statements. The two can drift apart. Adding or changing a kind means editing several places. The FIFO steps should follow from each kind's record, so that one row per kind is the single source, as the average steps now do.

Today every kind has its own FIFO step constant (transfers, issues, returns, balances), each in its own header, spelling out heading, labels, SQL, cost parameter, sale-price column, counters and reset by hand. The same facts already live in the kind's `DocumentKindRow`: `texts`, `tables`, the `fifo` SQL and a `fifoHow` block. So a `FifoStep` can be built field by field from a row. I'll write a constexpr `fifoStepOf(row)` and fill a `PerKind<FifoStep>` table in a constexpr lambda over `kDocumentKinds`, in the rows' order.

It has to be a stored table and not a step built each time a pass starts, because a pass keeps a reference to its step, and the step it refers to must outlive the pass. The old per-kind headers go. Tests and other callers reach a step through `kFifoSteps[kindIndex(kind)]`. I still need to check what a row holds for a kind with no FIFO step, probably null statements. Tests should keep checking that each step's reset kind matches its own kind, and that its statements name the cost and sale-price columns of its record.